Search texts and names given on the command line are refused if they contain any character that Windows-1252 cannot represent, such as Cyrillic, Greek or CJK. Projects in other code pages cannot be searched or addressed from the CLI at all. Any Unicode text should be accepted. A stray byte that is not UTF-8 should be read as its Windows-1252 character, the way file names already are, rather than rejected.

Right now `argumentText` converts the UTF-8 argument to Windows-1252 with `utf8ToWindows1252`. When anything gets replaced, it returns a Failure ("Der Text enthält Zeichen…"), and `withProjectAndText` refuses the command. `printLine` converts every engine string from Windows-1252 back to UTF-8 on output. The engine is moving to UTF-8 internally: `codePageToText`, the plain `toQString`, and the `print` that just writes the bytes. So both conversions here are now wrong. Output would get double-encoded, and input would be narrowed to a code page the engine no longer uses. `printLine` should write the text unchanged. `argumentText` can no longer fail. It just runs `systemBytesToText`, so invalid bytes (say, a Latin-1 argument from an old shell) become their Windows-1252 characters, the same as with paths and JSON output. That means the Outcome wrapper goes away and `withProjectAndText` passes the text straight to the command.

I still need to check the other callers of `argumentText` in this file, since the return type changes, and also whether `trimmedBlanks` uses anything specific to Windows-1252. Tests should pin down three things: a Cyrillic search text is accepted and finds its match; a non-UTF-8 byte such as 0xE4 matches "ä"; and names with umlauts print as UTF-8 exactly once, not double-encoded.